Several C++ sources and tests do not match the project's formatter output. Some lines are wrapped by hand where they would fit on one line, and others run past the column limit. Bring them into line with the formatter so formatting checks pass and later diffs show only real changes.

In this file, two spots differ from what the formatter produces. `FolderCursor::folder()` is spread over three lines even though its single return expression fits on the signature line. The `levels_.push_back(Level{...})` call in `enter` breaks its argument list partway through, which is not how the formatter wraps. The same kind of drift shows up elsewhere in the project: lambdas split by hand in the backup and event bus tests, a call wrapped early in the temp-dir helper, a declaration in the inventory header, comment alignment in the `Level` struct, and adjacent string literals in the UTF-8 tests.

I will reformat only and not touch any logic. The ternary in `folder()` and the order of the `Level` fields stay exactly as they are. Because nothing changes in behaviour, no new test is needed. The check is that the existing suite still passes and that the formatter leaves these files unchanged when run again.